The game loop gathers each frame's controls from several places. The player's input is kept in a stored record and read back through an accessor. Pause is asked about separately. Escape, quit, the screen switch, the start key and the credits key are read straight from the keyboard layer in the game flow. Window and quit events are also still named as keyboard events. I want the controls to reach the game once per frame as a single value. The flow should decide only from that value, and screen and quit events should be named as what they are.

Right now `TakeFrameInput` takes the frame's keys, either live or from a replay, and then stores `ReadPlayerInput`'s result in `controls.playerInput`. The flow fetches that result later through `FramePlayerInput`. `PauseAsked` is a separate call. It returns false during playback and otherwise looks at `QV_KeyboardEventsTaken()` for a P press, at a `padPause` flag left in the state by the live take, and at `QV_KeyboardFocusLost()`. The flow's `ExamineControls` then goes to the keyboard layer itself for the Escape release, the quit request and the screen switch. The title and level-end pages call `QV_KeyboardReleased(StartKey)` directly. As a result, what the game sees in a frame is spread across stored state, query functions and raw keyboard calls, and nothing ensures they all describe the same frame.

My plan is to have `TakeFrameControls` build one value per frame and return it. The value holds the player input, whether start is held, leave, credits, pause and the screen switch. `PlayerInput` moves into the controls header, because the value carries it. `PlayerInputStep` then takes X, Y and Fire as plain arguments, so the player code no longer needs the controls' type. The stored `playerInput` and `padPause` fields go away. `TakeLiveInput` reports the pause request itself, and in that report only what this frame took live counts. A P press that ended a pause sits among the paused keys handed on to this frame, and it must not start a new pause. Pause stays false during playback simply because the playback branch never sets it, which replaces the explicit `PlayingBack()` check.

Leave is computed every frame, including frames where the flow would not look at it. The reason is that `QV_KeyboardReleased` probably reports a release only once, so querying Escape every frame means no release is lost. The start key works the other way. The game asks for its release only on some pages. If I reported it as a release here, a press made during play and let go on the title page would start a game. So the value carries `startHeld` as a level, and the flow keeps what it has seen of the key, so that only a release on a page that asks for it counts. The start and credits key constants move into this file.

Quit, expose, focus loss and the screen switch are window events, not keys. They get their own screen events header with `QV_QuitRequested`, `QV_ScreenExposed`, `QV_ScreenSwitchAsked` and `QV_ScreenFocusLost`. `LeaveAsked` and `WaitWhilePaused` switch to these names, and so do the keyboard tests. The pause loop keeps its present behaviour: leave, re-show the screen on expose, resume on P or the pad, or switch the screen.

Another option was to keep `FramePlayerInput` and `PauseAsked` and add more query functions beside them. That would preserve the spread I want to remove, and every new query would again depend on being called after the take. A returned value makes that ordering explicit.

Tests should check several things. Pause must come only from a live frame's own P press, the pad's pause button, or focus loss, and must never come during playback. A P press carried over from a pause must not pause again. A pad pause must not carry into the next frame. Leave must be set by a single Escape release or by a quit request. The start key must start a game only when it is let go on a page that asks for it. The renamed screen event queries must behave as the old keyboard-named ones did.